When an INI file ends with a CR and no LF (for example, a file cut off right after the CR of its last line end), adding a key or a section puts a second CR there. The last line then ends in CR CR LF. Writing to such a file should finish that line end with LF only. The existing lines must read back as they did before, including an empty value.

When IniText::insertLine adds a line after an unterminated last line, it first appends "\r\n" to that line. A line counts as unterminated when its raw bytes do not end in '\n'. For a file that ends in "x=1\r", this check is true, so the line becomes "x=1\r\r\n". The lone CR is really the first half of a CRLF, so the fix is to look at the line's ending: if it already ends with '\r', append only "\n", and otherwise append "\r\n". I could strip the CR and write a fresh CRLF, but adding only the LF keeps the existing bytes as they are, which is the smallest change.

The test should cover two cases. In the first, a key is added to the same section after "x=1\r". In the second, a new section is appended after an empty value "x=\r", because an empty value is where a stray CR is most likely to be read wrongly. Each case should check the exact file bytes and that reading the earlier key still gives "1" or "".